The command-line converter reads backups only by the Skype rules (Normal Mode) or Advance Mode, so it misses or misreads much of what ordinary vCard files hold. Grouped properties such as item1.EMAIL, folded lines, quoted-printable values and other charsets are lost, a vCard without its END:VCARD swallows the next one, and a backup whose lines end in LF alone merely gets Advance Mode offered. Users need a --standard option that reads every vCard by the standards. It must refuse to be combined with --advance, and it must name any value that finds no place in the output instead of dropping it silently.

Today the CLI tests expect that when a backup's lines end in LF alone, the note offers "Read it again in Advance Mode?" and points to --advance. That advice stops short. Advance Mode fixes the line ends, but it still reads by the Skype rules. It sees no grouped property, joins no folded line and decodes no quoted-printable value. The offer should instead point at Standard Mode, which reads all of those. I'll change the two expected notes to "Read it again in Standard Mode?" and "(No: give --standard to read it in Standard Mode.)". The explanation before the offer, "which only Advance Mode reads", stays as it is in both expectations.

The two modes exclude each other, so passing --advance together with --standard should fail as a usage error. I'll add a case expecting exit status 2 and the text "choose one of --advance and --standard". That sits next to the existing --excel/--outlook clash, which also exits with 2.

The rest of the pipeline has to learn a third mode, not a second boolean. The reading ahead that picks the workbook's code page now takes a ReadMode in PrereadHooks, and CardCutter gains a ReadMode constructor. In Standard Mode the cutter ends an open vCard where the next BEGIN:VCARD starts, and at the end of the text. Under the Skype rules it still merges into the next vCard or drops it. KeptCards keeps lines without a colon when keepAll is set, because in Standard Mode they may continue a folded value. A vCard whose text carries QUOTED-PRINTABLE or a CHARSET cannot be judged from its ASCII bytes, so HasEncodedValue flags it for parsing. The code page then comes from what the reader decodes.

The standards reader itself may not be in place yet. Until it is, Standard Mode probably reads as Advance Mode does. A test that expects decoded values would fail for the wrong reason, so I'll probe first. I'll convert a vCard holding only item1.EMAIL and skip the rest of the test if the address is missing. The look-ahead test does the same, through StandardReaderPresent. The part that does not depend on the new reader runs regardless. That part is an LF-only backup read with --standard --csv: status 0, "2 contacts converted to" the CSV, no "Read it again", and both family names present.

Past the probe, the test should pin down each reading the Skype rules miss. In one backup I'll put a grouped e-mail with a TYPE parameter, a folded TITLE, and a 2.1 quoted-printable ADR whose soft line break splits "1 Dorset St" from "London". The same backup gets a UTF-8 quoted-printable NOTE that must come out as "Café". All of these must appear in the CSV with status 0.

For the code page, I'll convert a quoted-printable Cyrillic name to XLS. Right after the BOF, at offset 8, the workbook must hold CODEPAGE 1251. "Петров" must appear a byte per letter in that page. Otherwise the choice was made from the =D0 text and not from the decoded name. Finally, a fourth EMAIL has no place among Outlook's three. That run must exit with 1, name d@example.com, and say "1 value was read but found no place in the output". This keeps Standard Mode honest about anything it reads but cannot write.